The mail reader can open an attachment with its default program, but it cannot save a copy of one somewhere the user chooses. Add a "Save Attachment As…" button beside the open button. It should ask where to put the copy, copy the file there, and report the result. Separately, when the desktop cannot find a program to open an attachment or the inbox folder, the failure is never reported, and the user should see an error.

Right now the reader pane's attachment bar holds RunAttachI, which opens the selected attachment through the Desktop, and OpinInboxI, which opens the inbox folder. There is no way to copy an attachment elsewhere. My plan is to add a SaveAttachI action next to them, named "Save Attachment As…". It is enabled and disabled together with the run action in showMessage and clearShown. The click handler reuses attachmentToOpen to resolve the source. If that throws, the pane emits a CopyFailed notice. I don't want the pane to run a dialog or do file I/O itself, so it takes a save-path chooser function that returns an optional path, where empty means the user cancelled. It then emits saveAttachmentRequested(source, destination). The main window wires the chooser to the dialogs service, starting in the home folder, and runs the copy on the existing attachment-copy queue, so it is tracked like the other copies and the status bar can say where the file was saved. If no chooser is set, or no attachment is selected, the click does nothing.

Second, the desktop can fail after launch, when no program takes the file. setDesktop is currently an inline setter and never hooks openFailed. I'll move it out of line so it installs an openFailed callback that emits failed with OpenFailed, guarded by a QPointer so a late report after the pane is gone is dropped. I'll call it from the constructor so the callback is also installed when the pane is built. The test should cover three things. It should check the dialog's suggested path ends with the attachment name and that the copied content matches. It should also check that an xdg-open exiting with failure yields both open errors, which may come in either order.